The header that declares the exercise GUI property and playing-section enums packs many enumerators onto each line. The same is true of the matching name table and of several test and forwarding sources. This layout is out of step with how the formatter wants the code, so reformatting keeps producing unrelated churn. It also makes it hard to see which entry was added, removed or reordered in a review. The wanted outcome is one enumerator per line for tExcGuiProperty and tPlayingSection, with no change to their values, order or meaning. That keeps future edits small and keeps this file in line with the other reformatted sources.

Right now tExcGuiProperty is declared with its opening brace on its own line after the enum head. Its enumerators, from egpCanPlayTonic through egpMidiInEnabled, are packed several to a line. tPlayingSection sits entirely on one line. Both are followed by KV_ENUM_LAST, which names the last enumerator: egpMidiInEnabled and psAnswer. Nothing about the values is wrong. The problem is purely layout. When someone inserts a property in the middle, the whole wrapped paragraph reflows, and it is hard to tell what actually changed.

The cause is probably that these declarations were written before a formatter style that breaks enum bodies one per line and attaches the brace to the declaration. Other sources are being brought to the same style at the same time. These include the cNames table of tEnumArray<tExcGuiProperty, const char*>, the button-host tests, and the ForwardGuiProperty switch. So this header should match them rather than stay as the odd one out.

I could add formatter-off guards around the enums to keep them compact. But that fights the tool, and it leaves the diff-noise problem in place. I could also hand-wrap into fixed groups, but nothing would keep that stable. Simply putting each enumerator on its own line, with the brace on the enum line, is what the formatter settles on. That layout also gives the cleanest history. I apply the same treatment to tPlayingSection for consistency, even though it is short.

The key risk is accidentally reordering, dropping or duplicating an enumerator while splitting lines. The underlying type is uint8_t, and the values are implicit. So any reordering would silently shift every later value. It would also break the positional mapping in cNames, which depends on tEnumArray order, and whatever ExcGuiPropertyKind keys on. The order must stay exactly egpCanPlayTonic first and egpMidiInEnabled last. Only the last entry has no trailing comma. The KV_ENUM_LAST lines stay untouched. The tExcGuiPropertyKind enum on its own line and the function declarations, ExcGuiPropertyKind and ExcGuiPropertyName, stay as they are. The forward declaration of tTimeSignature and the tVisibleElements alias are also untouched.

The other files change in step, but only in layout. cNames gets one string per line. Some long EXPECT_EQ and lambda lines in the button-host tests get rewrapped. The ForwardGuiProperty switch is reformatted. There is also a test-local tFakeGuiProperty enum that mirrors some of these names, and it likely gets the same layout. None of that should alter behaviour. I still need to check that no case label or string was lost in the shuffle.

For tests, nothing new is needed. Existing behaviour should be identical and the build should produce the same enum values. A useful check would pin down that ExcGuiPropertyName returns the matching string for each tExcGuiProperty value, including the first and last. That guards against any ordering slip between the enum and cNames. The existing button-host tests should keep passing unchanged.